The comment on EncodeDeltaWindowed does not say that, when more than one thread is used, the ReadAt of the old and new sources is called from several threads at once. Implementers of those sources need to know this so their readers tolerate concurrent calls.

The header comment on EncodeDeltaWindowed says that both files are read through random-access sources, including `newFile`, and that the delta is written to `out` as it is produced. It gives the memory bound per thread, and it notes that the output bytes do not depend on options.threads. It does not say what a multi-threaded run asks of the DeltaOldSource implementations. Threads working on different windows probably read through the same two sources, so ReadAt can be entered concurrently. A source built on a shared file position, such as seek-then-read, would then return the wrong bytes without any error. That needs to be stated as part of the contract.

I only need to extend the first sentence of the comment to name the concurrency condition, "with more than one thread", and leave the rest of the text as it is. The threading code that actually calls ReadAt should be checked to confirm that the claim holds for both sources. Existing DeltaOldSource implementations probably need a look to confirm they tolerate concurrent ReadAt. A test could run a multi-threaded encode on a source that detects overlapping calls.